Text written into a child window leaves no visible caret, so nothing on screen shows where the next character will go. Each window should show a caret at the text cursor's cell once a text has been written. It should follow line feeds, carriage returns, wrapping and scrolling. It should be hidden when a configuration is applied, and hidden when the cursor has moved past the right edge with wrapping off. The on-screen window system should hear of a caret only when it actually changes, so that fast text output does not flood the GUI thread.

Today the output path hands the text straight to the writer under the surface lock. The text window tracks only its bounds, the cursor's row and column, colours, wrap and the store. The window system hooks cover opening, closing and configuration, with nothing for a caret. I plan to keep the caret as state in the text window, guarded by the same surface lock. I will compute it from the cursor once a write ends. Its cell sits at ((column + left − 2) × cell width, (row + top − 2) × cell height), the same place a run written there would land. It is a narrow bar, at most two pixels wide, that fits within a narrower cell.

I will not compute the caret per character, and I will not let the GUI read the cursor at repaint time. Instead, I hide the caret while the writer runs and set it once at the end, all under the lock a repaint also takes, so a repaint never shows the caret over a half-written text. I compare the result with the caret from before the write and call the hook only when they differ. Applying a configuration resets the text window and hides the caret. It reports that under the lock too, so that text written right after a configuration shows its caret after the hide arrives. On the GUI side I coalesce per window slot, so at most one hand-off per window is in flight.

The edge cases: a carriage return puts the cursor at column 1 of the same row. A line feed moves to the next row. Filling the row exactly with wrap on moves the cursor to column 1 of the next row. Scrolling keeps the cursor on the last row. With wrap off, the cursor can pass the right column and then has no cell, so the caret is empty and hidden. Several small writes must end where one write of the same text would.

The tests should pin exact caret values for each of those cases, reading the caret through a surface access. They use a fixture text window that starts at grid row 2, column 2, with 8×16 cells. A second test installs a caret hook and checks a few things. One write of "ab\r\nc" reports one caret. A repeated carriage return reports nothing new. Re-preparing the window reports one hidden caret. The test then clears the hooks so it does not leak into other tests.